The CLI's remove command always prints "Removed <name>." even when the sound is not actually deleted. It should print whatever status messages the deletion reports, and claim success only when the library really got smaller, so the output no longer misleads users.

Right now the remove callback pre-answers the confirmation with kConfirmYes, calls deleteLibrarySound, and then unconditionally prints "Removed" with the sound's name. It ignores whether anything left the library. The call can probably decline to delete, for example when the sound is still in use, and explain why through ctx.ui.statusLines. In that case the user sees a false success and never sees the explanation. The return value `done` may not tell me whether a deletion happened, so I trust the library's count more than a flag.

I record project.library.count() before the call and, after it, echo every status line. I print my own "Removed" line only if the count dropped and no status lines were produced, so a success message from the deletion itself isn't duplicated. A test should cover two cases. A refused deletion must print only the reason, with no "Removed". A plain deletion must print "Removed <name>." exactly once.